Correcting a photo today means waiting until the whole file is decoded before any rendering begins, which wastes time on large photos. The full-size render should start on the top rows while the rest is still decoding. A photo whose decoding fails or is judged damaged late must still leave no output file, and that failure must be what gets reported.

The full-size save path builds a RenderRequest from the FullSizeJob in FullSizeRequest and then either streams bands into a file through RenderIntoFile or renders the whole image at once in RenderWholeImage. It assumes the source pixels are all present. The job now carries an ArrivingRows pointer, so FullSizeRequest has to pass it on as request.Arriving. The render then waits for the rows each pixel reads and stops without completing if they never come. The job also carries a BeforePublish check. The corrector uses it to finish the stream and judge the damage only after decoding ends.

In both paths I ask BeforePublish after the render and before anything is reported or published. I return its failure straight away. It has to come before the write-error, encoder and stopped messages: when the decoder breaks off, the render runs out of rows and stops, and "stopped" would hide the real cause. In RenderWholeImage this means keeping the Completed flag and checking it only after BeforePublish. Tests should check that an arriving render matches a whole-photo render for quick and exact, at both depths, and that rows that never come stop the pass.